The test helper that builds temporary trees stops working once a path grows past the system's limit for a single call. Making files, folders or links, checking whether something exists, and removing the tree at teardown all act on full paths, so a tree deeper than that limit cannot be built, checked or cleaned up. The scanner and the reference lister are meant to handle such trees, so the helper needs to build, inspect and reliably remove them. It should also offer an easy way to make a long chain of nested folders and a folder whose path has an exact length. Cleanup must never leave the tree.

Today every write through `TempTree` goes by full path. `makeParents` runs `mkdir` on each prefix of the target path below the root. Then `file`, `folder` and `symlink` call `open`, `mkdir` or `symlink` on the whole string, and `exists` calls `lstat` on `path(relative)`. `removeTree` recurses by building `folder + '/' + name` for each entry. It calls `lstat` and `unlink` on that path and `rmdir` on each folder. Each of these calls fails with a too-long-name error once the string passes the system's limit. So no test can set up a tree deeper than that limit, and if one were made some other way, teardown would leave it on disk.

The fix is to stop handing the kernel long strings and to work relative to open folder descriptors instead. I'll write a helper that opens the root and then walks the relative path one component at a time with `openat`. With `create` set, it calls `mkdirat` on each component first. It returns the descriptor of the containing folder and the final component, so `file`, `folder`, `symlink` and `exists` can use `openat`, `mkdirat`, `symlinkat` and `fstatat` on a short name. I could instead `chdir` down the tree, but that is process-wide. The scanner lists folders on other threads, so that would break things. Descriptors keep each call local.

For removal I'll open the root with `O_NOFOLLOW`, take its device from `fstat`, and recurse on descriptors. `fdopendir` lists each folder and `fstatat` with `AT_SYMLINK_NOFOLLOW` checks every entry. A subfolder gets `fchmodat` to 0700 first, so a test that locked one does not block cleanup. It is then opened with `O_NOFOLLOW`, emptied and removed with `unlinkat(AT_REMOVEDIR)`. Everything else goes with a plain `unlinkat`. A subfolder on a different device gets skipped, so a mount left behind by a test is never entered. Only the `chmod`, `open` and final `rmdir` of the root still use a path, and the root is short. If `fdopendir` fails, the descriptor has to be closed by hand. Otherwise `closedir` owns it.

I'll add two builders. One makes a chain of nested folders of a given depth, each holding one file, below a folder that exists already. It opens each level inside the one before and returns the deepest path as a string even when that string is too long to use directly. A level that already exists counts as a failure, since `mkdirat` must succeed. The other makes a folder whose full path has an exact length. It splits the length into names of at most `NAME_MAX`, which needs `<climits>`. When more than `NAME_MAX + 1` bytes remain, a step takes at most the remaining length minus 3, so the last step never ends as a bare separator. The header needs both declarations.

Edge cases: a relative path with no separator leaves the component list empty after `takeLast`, so the root descriptor itself comes back. In `exists`, a missing middle folder makes `openat` return -1, the loop stops, and the answer is false rather than an error. Every descriptor must close on each path out, including the `mkdirat` failure, because a deep chain would otherwise use up the descriptor limit.

Tests should show that a chain deeper than the path limit can be made and that `exists` finds its bottom file. Teardown should then remove it completely. The length builder should give a path of exactly the requested size. Removal should delete a symlink to a folder outside the tree without touching that folder's contents. The reference lister and the file-system code probably need the same descriptor-based approach, and I'll check them.